When the stock object reports a failure, the host's message box receives only the display text. The error number and description are lost, so a program embedding the library cannot tell which failure happened without parsing localized text. Failure messages should carry the failure itself to the box, and the object should keep the messages of the current call. Refusals that are not failures should stay plain text.

Right now every failure path in clsStock ends in Show(DescriptionOnly(failure)) or Show(message(failure)). That turns the Failure into a Shown and drops the number and description before anything reaches the MessageBox. Guarded does this, and so do the deferred loops over shown_later in ModifyInVouchSumOut and BatchModifySumOut. I want one clsStock entry point, ShowFailure(failure, message), that builds the same text but passes the Failure along. The message box then gets a virtual ShowFailure overload. By default it ignores the cause and forwards to Show, so existing boxes keep working unchanged. HandleError switches to it too. The kNoNegativeBatchOut refusal stays on plain Show because it is no failure.

The host side records each message per call with its number and description. Every failure route must therefore go through the new path, or the recorder loses the cause. While I'm here, UsedUp repeats the received-minus-issued check, so I'll move that into an IsUsedUp helper next to ReadReceivedAndIssued. An empty recordset must still return false. Tests should check three things. The deferred failures in both batch functions reach a recording box with their numbers. The refusal arrives with no cause. An unexpected exception maps to kInternalError.